When the main window and the reward window are placed side by side, the main window's largest size is reckoned once, before it shows. The round sets that window's outer width, so once the window manager draws a wider frame, less fits inside than was reckoned. The placement can then leave the two windows overlapping at their largest. Each placement, including the one after framing, should use the window's largest size as it stands at that moment.

Today place_side_by_side takes each window's largest inside size as a fixed QSize. It captures that value in a lambda, which runs now and runs again after the window manager frames the windows. The main window's figure is computed before showing, when there is no real frame yet. Its outer width is what the round controls, so its true inside width shrinks by the frame width. The second pass still works from the stale size.

I'll make each largest size a callable that the placement lambda asks at every run, so it reads frame_of and the current frame together. A second overload that passes widths would spread frame logic into callers. The callable copies cheaply into the QPointer-guarded lambda. The header gains the alias and <functional>. Game passes lambdas built on largest_table and largest_reward. A test should check that, after framing, the widest table frame and the largest reward frame do not overlap.